On a first start the detail windows open in a fixed grid that assumes small windows and a screen with no panels. On real desktops, where a window manager adds title bars and frames, panels take space, and the summary window may be open, these windows overlap each other or the summary, or stick out past the usable screen. Every default window should sit wholly inside the area ordinary windows may use, frame included, and none should cover another or the summary. A window that cannot fit should not open, but should stay reachable from the menus.

Right now `DefaultWindows` walks hand-written placement lists and calls `setDetailWindowPosition` for each security with a row, a column, a zoom state and whether the summary is shown. The row and column are later turned into pixels by fixed steps. Nothing compares those positions with the real size of a detail window, with the frame and menu bar the window system adds, or with the panels on the desktop. The grid was drawn for smaller windows on a bare screen, so on a framed desktop the windows run into each other and off the edge.

I want to keep the placement lists as they are, since they express which securities belong together, and add a fitting pass after them. Each `place` call records what it placed: the security, row, column, zoom state and summary flag. A new private member, `FitWindowsToScreen`, then gets the whole grid at once. It has to be grid-wide because row heights and column widths depend on every window in them. Nudging each window on its own as it opens, which the window class now does for cascading, would pile windows into corners instead of keeping the grid's shape.

The windows do not exist yet at this point, so I can't measure them. The content size comes from the layout resource through `ResourceStore`: 5302 for an index, 5102 for a stock. When the zoom state is 2, the height is that of the `bBnr` pane, found by a recursive search of the subpanes. The frame comes from `LWindow::EstimateStructureWidths`, called with the attributes of a standard titled, closable, zoomable, resizable window. The usable area comes from `LWindow::GetAvailableBounds` for the screen rectangle. Both are new on the window class, along with the shared helpers there for menu-bar detection and window flags. The header for this class also needs the nested `tGridWindow` type and the new member declared.

The summary is handled first. If it opens at quit, its top and left are pulled inside the area allowing for the frame, and its height is capped at the area's bottom. Its outer rectangle, frame included, then decides where the detail windows may go. Rows are stacked in order. Each row starts at the later of its old fixed position, which puts row 1 at 80, and just below the previous row's tallest window plus frame. Any row holding a window not beside the summary is pushed below the summary's outer bottom. Columns step by the larger of the old 308 and the widest window plus its side frames. Windows beside the summary start at the larger of 553 and just right of the summary. The others start at the larger of 5 and the area's left edge plus frame.

For edge cases: if a layout can't be found, the size is zero, so the window keeps its old grid spacing rather than failing. When the summary is not open, its rectangle stays empty and the old left bases still apply. A window whose computed frame would leave the area gets position 0,0 at zoom state 1 and `DetailWindowOpenOnQuit(false)`. So it doesn't open at start, but the security is still in the menus, and the window system will find it a place if the user opens it later.

A test should run the real first start on several screen sizes, each on its own virtual display with a real window manager that frames windows and reserves the ticker's strip. It should check three things: every visible window, frame included, lies inside the manager's work area; no two detail windows overlap, and none overlaps the summary; and windows opened later without a place of their own step clear of existing ones. Each size needs its own child process, because Qt stays bound to the first display it connects to.